The effect window's preview always fits the whole image into the widget. There is no way to look closer. Judging fine detail in a result, or placing a brush stroke precisely on a large photo, means working on a shrunken picture. I want the preview to zoom, from 1 % up to 6400 % on the view's usual zoom scale. The wheel should zoom around the pointer, and the middle button should drag the image. A navigator should show the whole picture and where the view is. Switching Before/After or getting a new result should keep the zoom and position.

Today ImagePreview has a single mode. In rebuild() it computes a fit zoom from the widget size and device pixel ratio, picks a pyramid level for min(zoom, 1.0), and converts that level to a QImage on every call. target() recomputes the same fit rectangle, centred in the widget. Nothing stores a zoom or a position, so toImage/toView and the brush pointer events are all tied to the fitted rectangle.

I'll add state to the class. m_zoom holds the zoom, with 0 meaning "follow the fit rule", which keeps the current behaviour as the default and lets fitted() be a simple test. m_center is the image point at the view's centre. A zoom() accessor returns m_zoom when it is set, or the fit value otherwise, and target() derives from it. Along an axis where the scaled image is smaller than the widget, the image stays centred. The pyramid level no longer follows the widget alone, so I'll remember it in m_level and build a new picture only when the level index changes. Panning and small zoom steps then just repaint.

The public surface includes fitImage(), setZoom() around the centre, centerOn(), visibleRect() and thumbnail() for the navigator. There are two signals, ImageZoomed and visibleRectChanged, and the window keeps a DataView::Navigator pointer, forward-declared in the header. I considered putting the preview in a QScrollArea, which the header already uses for the panel. I'm rejecting that, because the brush needs exact image coordinates and zoom-around-pointer must stay under my control.

Edge cases need care. setPlane() should keep the zoom and centre when the new plane has the same size (Before/After, new results), and reset to fit otherwise. A resize must clamp the centre again and, when fitted, announce the new zoom. A middle drag far past an edge must stop with the visible rect at 0,0. Wheel zooming has to keep the image point under the pointer fixed, but only once the image overflows the view. While it is still smaller it stays centred, so the anchor can't hold. Panning must not emit brush pointer events.

The test should check:
- Ten wheel steps leave fitted() false, give ten ImageZoomed emissions, and a zoom above the fit.
- At 10× the point under the pointer stays within 0.05 px after thirty steps in, and thirty steps out return to 10 within 1e-9.
- At 8× visibleRect().width() is width/8, and an 80-px drag shifts it by 10 image pixels.
- A huge drag clamps the visible rect to 0,0.
- The navigator's zoomRequested(2.0) drives the view to 2.0 and is echoed back through ImageZoomed.